The logging global that holds the "Main" logger's id is called `g_nLogId`, a Hungarian-style name that says nothing about which logger it is. The codebase is moving to descriptive names, and code that sets up logging should use the clearer name.

This test forks a child process, moves into a temporary directory, and configures the log manager from inline text with a "[Main]" section. It stores `manager->LookupLogger("Main")` in `cvlog::g_nLogId`, starts the manager, and then writes a thousand lines plus a final "fetch failed" line through `LOG_MAIN`. The variable is being renamed to `g_mainLoggerId` in the logging module. The old name then no longer compiles, so every place that assigns it has to switch. That covers the startup code's `StartLogging`, the install child, and the several test environments that set up "Main". I am not keeping a deprecated alias. The name only appears in a handful of setup sites, and an alias would leave two names for one global.

The rename does not change behavior. The lookup, the `Start()` check that exits with code 101, and the `LOG_MAIN` calls all stay the same. `LOG_MAIN` probably expands to a use of the global, so its definition in main-logger.h needs a look so it reads the new name too. The test keeps its purpose: checking that the last line reaches the file before the process ends. No new assertion is needed; it is enough that this test and the others build and pass unchanged.